Some backend endpoints answer in a different convention from the one the request manager already handles. The reply carries a "flag" of "1" on success and puts its text in "msg", and some servers send the body as GB 18030 rather than UTF-8. The common request manager needs a way to read such bodies. It must report a clear fault for an empty body, for unparsable JSON and for a non-object reply, and it must show the server's own message on refusal. This behaviour needs to be covered by tests.

CommonRequestManager today only wraps HTTP operations and passes status descriptions to a fault block. Nothing in it interprets a body that follows the flag/msg convention. I'm adding a static parseJSONData that takes the raw bytes and either calls the complete block with the reply object or calls the fault block with text. There are fixed messages for the structural failures: "接口没有返回值" for an empty body, "JSON解析错误！" when parsing fails, and "服务器错误!" when the JSON is not an object. A refusal passes the server's "msg" through. I'm making it a class method rather than an instance method so it can be exercised without a network. The shared manager() accessor exists though nothing needs one, since the operations are class methods.

The GB 18030 case is the subtle part. Json::parse should fail on those bytes as UTF-8. So on failure I decode them as GB 18030, and only if the decoder is valid, produced text and reported no error do I reparse the re-encoded UTF-8. Otherwise garbage still ends up as the parse error. I read "flag" through Json::text so the string "1" counts as success; whether a numeric flag also counts depends on Json::text and still needs a look. The data-driven test pins each outcome. It covers empty, garbage, array, refused, ok, and a GB 18030-encoded refusal whose Chinese msg must come through intact. It also checks that completion fires exactly when no fault is expected.